The main window exposes its internal state as public data members: the vaccination grid dataset, the patient dataset, the count of extracted vaccinations and similar fields. Any caller, including the tests, can reach in and overwrite them. We want this state behind the window's interface, so that it can be read but changed only in deliberate ways. The summary-vaccination tests must keep checking exactly what they check today: grid order, the vitamin D filter, PDF contents, the summary-write failure and the extracted count. They should simply reach the window's state through its calls instead of its fields.

In these summary-vaccination tests the window's state is used as plain fields. `f.window->ClientDSQuorvel` is a raw dataset pointer. Tests dereference it for `summarytest::append`, call `setIndexFieldNames`, `filtered`, `last`, `edit`, `fieldByName(...).setAsString` and `post` through it, and close it to make building the summary fail. `f.window->nVac` is read as an int and compared with 3 after clicking `btn_Carica`. The helper `covidRow` also appends straight into `*w.ClientDSQuorvel`.

The window is being changed so that this state is no longer public data. Other tests already have to read `PazientiDS()` and `PreviousColumnIndex()` as calls, and assignments like `nVac = 1` become `SetnVac(1)`. This file must follow along or it stops compiling. The extraction code is also being reshaped around field tables that fill the grid row by row. That makes it more important that nothing outside the window can swap the dataset pointer or rewrite the counter behind the extraction's back.

I keep the same names and only turn each one into a call. One alternative would be to make the tests friends of the window so they could keep touching the fields, but that would defeat the point. Another would be to hand out a const dataset, but these tests really do need to mutate the grid. They edit a row's "Categoria Descrizione", "Nome" and "Farmaco", append a row without a risk category, and close the dataset to simulate a failed build. So the accessor has to return a non-const pointer to the same dataset the window uses. What is protected is which dataset the window holds, not what is in it. `nVac` is only read here, so the plain getter is enough. No setter is needed in this file.

The behaviour checks have to mean the same thing afterwards. In `countedDocument`, setting the index to "Cognome" before `CreaXmlRiepilogo` and reading it back afterwards still checks that the summary walk leaves the user's ordering alone. This only works if the accessor returns the window's live dataset, not a copy, so I'll confirm that in the window's declaration. `vitaminDViewCountsOnlyShownRows` relies on `filtered()` reflecting the real view state, which has the same requirement. In `summaryThatCannotBeWrittenStops`, closing the dataset through the accessor must close the one the summary build reads.

Beyond this file, the window's header and its implementation have to change. So do the extraction and campaign tests, which already use the call form and the setters. Any other production code that touched these members directly probably needs the same treatment, and I'll search the project for remaining uses of `ClientDSQuorvel`, `nVac`, `nVaccinabili`, `PazientiDS` and `PreviousColumnIndex` written as fields.

I don't plan a new test for the encapsulation itself, since the compiler enforces it. What the existing tests must keep pinning down is unchanged. The extracted count is 3 on a generated host. The counted document keeps the grid's "Cognome" index. The vitamin D view is filtered and only the shown rows are counted. The PDF wraps long names and notes inside their cells. Closing the grid makes the summary stop without writing. If all of these still hold with the call form, the refactor preserves behaviour.